When something calls exit() while the application object is still alive, the program is not shut down cleanly. For example, the window system ends the program this way when its display goes away. The object's forms then touch globals such as the localizer that may already be destroyed, or they try to hide windows that are half gone. Exit should finish cleanly with the requested code.

Today gAppInstance is a namespace-scope unique_ptr, and it is freed only by FreeApplicationObject, by a later successful DoCreateApplicationObject that replaces it, or by its own static destructor. When exit() runs, C++ leaves the order of global destructors open between files. The application object's forms can therefore be destroyed after the localizer holder. A wait form such as TfrmAttendre then calls GetLocalizer() in its destructor, which would use a freed holder or build a new one. It also calls DisplayEnd if it is visible, which hides a window at a moment when the window system may be gone.

I plan to register an atexit handler the first time DoCreateApplicationObject succeeds, guarded by a flag so it is registered only once. The standard runs atexit handlers before the destructors of statics that were constructed before the registration. So the handler resets gAppInstance ahead of those globals. It also sets a flag that is exposed as ProgramExiting(), so the form's destructor can skip DisplayEnd.

I won't rely on init order or on leaking the object instead, because the forms should still be released. A localizer freed earlier, or one never made, is covered by an ExistingLocalizer() lookup that does not create a localizer. The death test should check that exit(1) still ends with code 1, and that a shown wait form is not hidden during exit.